Previewing a page holds the whole page, every message and every trace step in memory, and prints nothing until conversion ends. A very large input can therefore use a lot of memory and give no output for a long time. The preview should write the page to standard output as it is converted, show messages as they arise, and print the trace after the messages. A write failure anywhere in the page should be reported as an error. Likewise, a dry run's plan or the --json messages that cannot be written to standard output should make the command fail, not succeed silently.

Today `preview` calls `engine::previewPage`, which fills a `PagePreview` with the finished html, a vector of messages and a vector of trace steps. Only then does it pass each message to the `TerminalObserver`, print the trace when `options.trace` is set, `fwrite` the html in one piece, and check `fflush`. Memory therefore grows with the file, and the user sees nothing until the last line is converted. The engine now offers `streamPreview`, which takes a `PreviewStreams` of callbacks and hands the page on in blocks, so I want the CLI to use it. Its page callback writes straight to stdout, and its message callback goes to the observer.

`streamPreview` forwards only what the converter says. The rules' own warnings therefore have to be turned into `MessageKind::Warning` messages and given to the observer before conversion starts. I still need to check whether `previewPage` used to fold these in, so the output does not change by accident. For the trace I keep collecting steps in a vector and print them after conversion, so the trace follows the messages. That means memory still grows with the trace, but only when the user asks for one. The trace callback is set only under `options.trace`, which spares the converter from making steps nobody wants. The returned title is not needed here and is deliberately discarded.

Because the page now goes out through many `fwrite` calls whose results are not checked, an `fflush` check on its own could miss an earlier failed write. I check `ferror(stdout)` as well and raise the same "cannot write the page to standard output" error. In `runOnce` the plan of a dry run, and the messages under --json, are the whole result. If `std::cout.flush()` fails in either mode I throw, with wording that names the plan or the messages. In `runSession` I also pass `rulesPath` as `runOptions.rulesFile` and "Ctrl-C" as `howToStop`, probably so that engine messages can name the rules file and say how to stop.

Tests should check that the preview's page bytes match what `previewPage` gives for the same input, including line endings, since the sink takes `lineEnds`. They should also check that rule warnings and converter messages come before trace lines. Writing to a closed or full stdout should produce an error exit for the preview, for --dry-run and for --json.